Runs always take a flat copy of the graph's adjacency whenever it seems to pay off, and users cannot turn this off. We want a global option that disables the snapshot. Results must stay identical either way, so the option is useful for comparing memory use and speed, and for debugging.

Today SnapshotScope builds an AdjacencySnapshot whenever the caller passes wanted and the graph exists and has no snapshot yet. The caller probably bases wanted on snapshotPaysOff, which compares root edges against the graph's edge count. Nothing a user sets can override this, so comparing the snapshot and non-snapshot paths means editing code. I add a global useAdjacencySnapshot, defaulting to true, next to the other search switches such as useCUnion and disablePathBundling. The constructor ANDs it into its existing condition. Gating it inside SnapshotScope, and not at each caller's wanted computation, keeps one place of control. The destructor only drops what it set, so a skipped snapshot leaves g->snapshot null as before.

Whatever parses command-line options still has to expose the flag, and I need to check that. Since the default is true, existing behaviour is unchanged. A test should run the same search with the flag on and off and require identical results. It should also confirm that g->snapshot stays null while the flag is off, even when snapshotPaysOff holds.